Sorting directory entries currently reorders the shared entry buffer in place, so anything that refers to a record by its position in that buffer loses track of it after a sort. We want the sorted order reported as a sequence of buffer positions, while the records stay where they are. The tests should check the sort this way.

Right now `sort_entries(key, n)` rearranges the first `n` records of `entry_buffer` in place. The `sorted_labels` test helper copies the records in, sorts, and then labels the buffer from front to back. The test "LeavesTheBufferAloneWithoutAKeyOrAPair" checks the result by reading `entry_buffer[0]`, and reads `entry_buffer[2]` to confirm that a record past `n` was not touched. Because the sort moves records, a slot index taken before the sort no longer points at the same entry afterwards. That is the problem. Instead of sorting a copy and then mapping back, I'll have the sort return the ordered slot indices, via `sorted_slots`, and leave the buffer alone.

The helper then walks those slots and labels `entry_buffer[slot]`. The labels still come out in sorted order, so the existing label expectations should hold without edits. In the `n = 2` case over a three-record buffer, the test should state the order exactly: slot 1, then slot 0. It should also confirm that only indices below `n` appear. Copying the returned range into a vector keeps that comparison simple. The extra record at slot 2 is no longer a useful check, since nothing moves. Every other caller of `sort_entries` probably has to switch to reading through the slot order, and I still need to find them all.